The benchmarks already time re-wrapping a whole-Bible result at a new width, but nothing times the very first wrapping of such a result. That first pass is the one that measures every verse from scratch. It is also the cost a user pays when a whole-Bible result is first shown wrapped. Without its own figure, that cost is hidden behind the resize case. A regression in it would go unnoticed, and so would any gain from making resizes cheaper. I want a benchmark for this first wrapping, reported in milliseconds next to the existing whole-Bible wrapping benchmark. The file's header comment should mention it too.

cRetourLignes::bCalcule is gaining a split. The first call, or a call with other advances, measures the width of every word of every verse and keeps those widths. Later calls at a new width only add the kept widths up. BM_RetourBibleEntiere times wrapping a whole-Bible result at a new width, so it should mostly reflect the cheap add-up path. The expensive path, walking every character of some 31,000 verses and allocating the word tables, has no benchmark of its own. Measuring it matters because it is exactly what shifted cost onto the first display.

The simplest way to time that first pass is to build a fresh cRetourLignes inside the timing loop and call bCalcule once on it at 640 pixels. Each iteration then starts with nothing measured, so it always pays the full measuring cost. I set the benchmark up like its neighbour. It shows the whole Bible through modele.pAffiche with pPremiersVersets over all of pVersets, takes pActionCourante->pResultats, and uses AvancesMesurees. The advances live in a local that outlives the loop, which satisfies the new rule that advances must stay in place while the lines are used.

The result goes through benchmark::DoNotOptimize so the call is not dropped. I report the verse count as a counter, so the figure can be read per verse. Like the other benchmarks, this one bails out with SkipWithError when the bench setup failed. It is registered in milliseconds right after BM_RetourBibleEntiere, and the header comment gets a short mention of it. Correctness is not this benchmark's job. The new test that compares word-based wrapping with character-by-character wrapping at several widths pins that down, including verses that start with a space and words wider than the column.